The editor's background picture should come from the image data embedded in the plug-in, and it should be loaded once when the editor opens. Closing and reopening the window often should not decode the picture again each time, so reopening stays quick.

In the editor constructor I set the look-and-feel and then build the knobs from `audioProcessor.valueTreeState`. The `backgroundImage` member needs to be filled there from the embedded JPEG data. I plan to use `juce::ImageCache::getFromMemory` rather than decoding directly with `ImageFileFormat`. The cache returns the same decoded image when a window reopens within its hold time, so repeated opens cost almost nothing. The look-and-feel's knob picture will be loaded the same way, so both images share one approach. For this I need the embedded-resources header included.

The cache has a catch. Its timer releases images some seconds after the window closes. The plug-in validation check unloads the module right after destroying the editor. That would delete a running timer off the message thread, and the debug checks would report it. So that check has to pump messages long enough for the cache to empty. Tests should confirm that the images actually appear: the knob picture covers the centre of knobs marked "mini", and the painting tests pass with the background drawn behind everything once the footswitch one is reworked.